The run-folder helpers still report failure in the old style. They return a bool or a -1 descriptor, and the reason for the user comes back through a `QString &` out-parameter. `whyOthersMayChange` goes further and signals "no problem" with an empty string. Other parts of the code, such as file reading, in-place writing and the recovery store, are moving to a single result type that carries either a value or a failure with its reason. These helpers should report errors the same way, so callers handle failures uniformly and cannot read a value while ignoring its reason.

Today `openParent` takes `canonical` and `reason` as out-parameters and returns -1 when it fails. It fills `reason` from `qt_error_string(errno)` after `realpath`, `open` or `fstat` fails, and otherwise from `whyOthersMayChange`. That function returns an empty QString when the folder is acceptable, so the final return depends on `reason.isEmpty()`. `RunFolder::makeIn` passes `reason` straight through and sets it again when `makeRunFolder` returns a negative descriptor. Nothing links the success signal to the message except convention.

I'll use `Result<>` and `Result<int>` from "system/result.h". `whyOthersMayChange` becomes `safeFromOthers`, which returns a failure or nothing. The new name reads correctly at the call site, where the question is whether the folder is safe to use, not why it isn't. `openParent` returns `Result<int>` and keeps `canonical` as an out-parameter, because the resolved path is a side value that `makeIn` needs to build `m_path`. I could fold it into a pair, but keeping it separate stays closer to the current shape. Where the old code used `qt_error_string(errno)`, I'll use `Failure::ofSystem()`. The ENOTDIR case becomes `Failure::ofSystem(ENOTDIR)`, and the translated messages for "another user" and "no sticky bit" are kept as they are. `makeIn` only assigns `m_parent` on success, so it stays untouched otherwise.

Every caller of `makeIn` and `openParent` needs updating, and the recovery store probably depends on this through `ofThisRun`. Tests should check three things. A missing parent should yield a failure carrying the system reason. A parent owned by another user, or one that others can write to without the sticky bit, should fail with the translated message. On success the returned descriptor should be valid and `canonical` filled in.